Horizontally scaled text, where a character scale other than 100% is set, is laid out from widths scaled after measurement, while the glyphs themselves are drawn at normal width. Scaled text should render stretched or squeezed, and its advances and line breaking should agree with what is drawn.

Right now the paragraph layout takes the font's CharScale, clamps it into the run's Scale, and multiplies each measured cumulative advance by Scale/100. It then passes the value on to the draw op as CharScale. The Cairo metrics face builds its font matrix with a uniform scale of the font height, so measurement ignores the scale. Whether the renderer widens the glyphs themselves is probably the weak spot, and the rounding of the post-hoc multiply can drift from real glyph advances. I'd rather make scale a font property. The resolved font carries a clamped Scale, so it becomes part of the font key and gets its own face. The font matrix's x component becomes height times Scale/100, which widens glyphs and advances together. Run::Scale and op.CharScale then go away, since widths already come scaled from Measure.

The clamp to 1..1000 happens both in Resolve and in Make. The 1 guards against a degenerate zero-width matrix. I still need to check that the font index or key includes Scale, so that 100% and scaled runs don't share a cached face, and that the draw path doesn't still expect CharScale. A test should check that 200% text measures about twice the width of 100% text, that 100% is unchanged, and that spacing is still added per character on top.